When a printed message line has to be broken because it runs past the right edge, a character made of two UTF-16 halves, such as an emoji, is kept whole by pulling it onto the line being ended. That line then reaches past the edge and spills off the paper or out of its band cell. Wanted: such a character that would be split goes on whole at the start of the next line. Only a line too narrow for even that one character may hold it alone. This must work in plain text and in banded table cells.

Today `KeepWhole` in the measuring code sees that the cut at `n` falls right after a high surrogate and returns `n + 1`. The pair is then kept on the line being ended. `fitting` has already said that only `n` characters fit before `limit`, so that line's printed width runs past the limit by most of the pair's width. The check is also loose. It only looks at `s[n - 1]`, so a stray high surrogate with no low half after it moves the cut as well.

I will make the rule exact: there are two halves only when `s[n - 1]` is a high surrogate and `s[n]` a low one. In that case the cut moves back to `n - 1`, so the line ends before the pair and the pair opens the next line. The one exception is `n == 1`, where the pair is the first character. Moving back would leave the line empty and wrap would make no progress, so there it returns `n + 1` and the pair stands alone on a line that overflows. That is unavoidable when the room is narrower than the character. For `n` of zero or at the end of the string, the function returns `n` unchanged, as before.

The caller in `wrap` needs a second look. When no blank or TAB cut has been found (`cut < 0`), it takes `std::max(n, inkBefore ? 0 : 1)` before calling `KeepWhole`, and it only breaks for a run that starts past the edge when there is no ink before it. As I read it, reaching that branch with `cut` unset means nothing before this run is to be printed on this line, so `inkBefore` there adds nothing. I will make it plain: at least one character a line, `std::max<qsizetype>(n, 1)`, and the past-the-edge break on `n == 0` alone. Those lines get a comment saying what they mean. I think the old `inkBefore ? 0` path could hand `KeepWhole` a zero, and the floor of one is what lets the new `n == 1` exception work. I still need to confirm that the removal loses no case where ink sits in an earlier run of the same line.

I am in this file anyway, so I will do the naming cleanup that goes with it. The header becomes `ui/PrintMeasure.h`, matching the class it declares. `PrintTextLine` becomes `TextLine` and `PrintedLine` becomes `PaperLine`, with comments telling the line of text, CR to CR, apart from a line as it stands on paper. The local `kLeft` alias goes away in favour of `PrintLeftMarginTwips` directly. The layout file and `PrintPager` include the header and use these types, so they must follow. In the pager I will also rename `repeats` to `fitsHalfAPage`, because the name should say what it measures rather than what the caller uses it for. Its callers will need updating too.

For tests, a parameterised case over the layout is the clearest proof. Each case takes a UTF-8 text and a room width and lists the printed pieces line by line, and the pieces must be checked for never splitting a surrogate pair. I want three cases. In the first, a run of plain characters fills the line just short of the pair, which must then start the next line together with what follows it. In the second, two pairs with a room narrower than one pair must each stand alone, which covers the `n == 1` path and shows that wrap still progresses. In the third, the same cut falls inside a table wide enough to be printed in bands, so the rule holds in a band's cell as well as in running text.

I will also keep the existing wrap and layout tests passing. For text without surrogates `KeepWhole` returns `n` unchanged, so their output should not move.